The custom look-and-feel colours its scheme correctly, but some controls still draw with stock JUCE styling. Rotary sliders show the default knob instead of a dark track, an accent value arc and a white thumb. Popup menus draw as plain unrounded rectangles in the default fonts. Combo box text sits with the default insets. The wanted outcome is that rotary sliders, popup menus, combo boxes and labels match the rest of the dark UI: rounded menu panels with a thin border, consistent font sizes, and predictable text padding in combo boxes.

The look-and-feel already sets scheme colours, and the existing SchemeColours test checks values such as the popup highlight and the ListBox background of 0xff2c2c2e. Drawing itself still comes from the JUCE base class. A rotary slider renders JUCE's default knob, and popup menus and combo boxes use the base fonts and layout. I will override drawRotarySlider, drawPopupMenuBackground, getPopupMenuFont, getComboBoxFont, getLabelFont and positionComboBoxText in the look-and-feel class. I prefer this to styling each component separately, because every control in the app then picks up the same appearance.

For the rotary slider I want a track in 0xff2c2c2e filling the full rotary range and a value arc in the accent colour. A white thumb sits at the current angle. The radius should be about 40 in a 100×100 component. With a start angle of 1.2π and an end of 2.8π, the top of the circle is the midpoint. So at value 0 the pixel at (50, 10) shows bare track, and the thumb sits lower left near (26, 82). At value 1 the arc covers the top. The popup background fills with 0xff1c1c1e using a 12px corner radius, which leaves the pixel at (1, 1) transparent, and strokes a 0xff38383a border. Menu font is 16, combo font 15. getLabelFont must keep the label's own font rather than force a size, so a label set to 21 stays at 21. positionComboBoxText places the label with a 12px left inset, leaves room for the arrow, and uses the full height: (12, 0, 124, 30) for a 160×30 box.

The tests should pin these pixel colours with small tolerances for antialiasing, the corner transparency, the exact font heights, and the exact text bounds. They render through the fixture's show helper and draw the menu directly into an ARGB image.